When a camera is removed mid-recording, the session ends but its file stays under the temporary ".part" name. Someone looking for the recording by the name they chose does not find it. The file should be published under its final name, as a stop would publish it. Its end event should still mark the session as incomplete.

Today, when the camera disappears during a recording, the session ends with a "live capture failed: …" error. The data written up to that point ends up only in `destination + ".part"`, closed by the incomplete event, and nothing exists at `destination`. This test pins that behaviour down. It makes a camera loss look like a crash, even though the recorder closed the file cleanly and the end event already records that the session did not end by a stop. The same is true for the simulated-camera unplug case and for a start after the capture already failed. The finalize path in the recorder probably needs to rename on this error exit as it does on a stop.

I am keeping the error in the end event rather than adding a separate marker. The incomplete session event inside the file is enough to distinguish a failure from a stop. This test should assert that the ".part" file is gone and that `destination` reads cleanly. The frame-set count in the file must still equal `writtenFrameSets`, and the session events must still end with the incomplete event.